Two copies of the sales program can work on the same shop file, and today they can give out the same order number. Neither copy notices the other's posts, so one copy's sale can use stock the other has already sold. Each copy should reserve its own order numbers, refuse a sale the stock no longer covers, and show the stored stock and sales as they are now.

At present the panel's order counter is only in-memory. startSale and startNewOrder take firstFreeCounter(), which reads the first unused number from the sale lines. A second program reading the same file gets the same answer until one of them posts. writeSale also posts against the LoadedStock captured when the row was clicked. So I want each run to reserve its numbers in the database under an identity of its own, a UUID made in the constructor as m_claimant. claimCounter(atLeast) reserves the first free number at or above a floor and raises the counter to it. m_counterClaimed records whether the current number is already ours.

The edge cases drive that flag. A number chosen at start-up is not claimed yet, so the first sale claims it then, since another program may have taken it in between. A new day claims from 1. previousOrder counts as chosen by hand. followRestoredSales clears the flag. writeSale should return false when the post throws a stock shortage, and the panel should show the row as it now stands; followStoredRow does that after an outside write. The listing windows also need a way to reread what they show without losing their sort or current row. Tests should pin down that two claimants get distinct numbers and that a shortage refuses the post.